The chart controls TCustomKartex and TKartex can only be constructed from a TComponent owner. This is unlike the other widgets in the library, which are gaining a Qt-parent construction path. These two should support it as well, so the charts can be placed into Qt widget hierarchies the same way as everything else.

Right now TCustomKartex and TKartex each declare a single explicit constructor taking a TComponent owner. A lot of sibling controls across the widget, platform, molecule and charting libraries are getting the ZYR_QT_PARENT_CONSTRUCTOR macro next to that constructor, including TColorScale, TScale, TContourPlot, TPlot3D and TBoxPlot. The two Kartex classes would be the odd ones out. Constructors aren't inherited in C++. So giving only TCustomKartex the Qt-parent form wouldn't give TKartex one, and the macro has to go in both classes.

I'll use the shared macro rather than write a hand-rolled constructor. That keeps the signature and forwarding identical to the rest of the library. What the macro expands to, and how it relates to TKartex's existing using-declarations of base members, still needs a look. A test should build both classes through the Qt-parent path. It should check that each starts with the same defaults as the owner path: 280 x 200 pixels and painting suppressed until the window exists.